When a sorted range query runs out of memory while collecting results, the whole process dies instead of the module raising its usual error. Today each thread's sort scratch space grows on the C heap inside the parallel loop. An allocation failure there cannot be turned into an exception, and it bypasses the host's allocator entirely. The wanted outcome is that sorted range collection takes all of its working memory up front. A failure should then surface as the module's normal error, and memory use should stay within what the host manages, with unchanged results.

Right now `rangeCollect` gives each OpenMP thread a `PairBuffer`, which is a `std::vector` backed by `common::CHeapAllocator`. Whenever a query is sorted, the thread calls `found.resize(n)`, copies distance/row pairs into it, sorts, and writes them back. The comment explains why the C heap is used: the host's allocator serves only the calling thread, so the threads cannot share it. The catch is that a resize can fail mid-loop. An exception thrown inside a parallel region cannot propagate, so the failure ends the process instead of reaching the caller as an error.

The pending stacks already follow a better pattern. They are one `std::vector` sized `depth * maxThreads()`, allocated before the region and sliced per thread by `threadNumber()`. I'll do the same for the pair buffers. Every count is known before the loop, because `counts` comes in already filled. So the largest buffer any thread needs is the maximum of `counts` over the queries, capped at `index.pointCount()` since `n` can never exceed the set size. I allocate `width * threads` pairs once, through the ordinary allocator on the calling thread, before `#pragma omp parallel`. Inside the loop each thread takes `buffers.data() + width * thread` as a plain pointer and sorts `[found, found + n)`. The per-query resize goes away, and so does the include of the C-heap allocator along with the `PairBuffer` alias. A growable per-thread vector, the obvious alternative the existing code suggests, is exactly what causes the problem, so I'm dropping it.

Edge cases: when `sorted` is false, or `queries.count` is zero, `most` must be 0 so no memory is reserved. `std::max_element` must not be called on an empty range, which the guard on `queries.count > 0` handles. The early return on an empty index already prevents a zero `pointCount` from mattering. The comment above the function needs rewriting to describe the new reasoning. If nothing else uses `c_heap_allocator.hpp`, it can probably go too, but that still needs a check.

Tests should pin down that sorted results still come out ordered by distance with matching rows. That includes queries whose counts differ widely, so the buffer width is driven by the largest one and smaller queries use a prefix of it. Tests should also cover a count exceeding the point count, unsorted queries, and an empty query set.